The best-combination search for a surname can list stroke combinations whose 人格 or 地格 the program's own report then calls 凶. For two-character names it only avoids a fixed list of bad numbers, and for one-character names it never checks the 地格 at all. Listed combinations should never include a person or earth grid that the personal 81-number table judges 凶. Also, when no combination passes for a surname and name length, the user gets no explanation. They should be told how many candidates were tried, which checks rejected them, and that the other name length may work.

Today FindBestCombos walks the three-talent rows and builds person grids as d1 + 10·i for i from 0 to 4, then earth grids the same way. The person grid is skipped only when g1 < 1 or the name has two characters and IsBadNumber(person) is true. The earth grid is checked against IsBadNumber only in the two-character branch. The one-character branch accepts any earth equal to g1 + 1 when g1 is at most kMaxComboStrokes. So a combination can pass the search even though tables.number(renge or dige, Personal) says 凶, and the analysis report of that same combination contradicts the list it came from. The cause is that the search uses a hard-coded list, not the verdict column the report reads.

I want one object built once per search that answers "is this grid number avoided". It collects every id in numberRows(NumberTable::Personal) whose verdict is 凶, sorts them, and answers with binary_search. For two-character names it also keeps the fixed IsBadNumber list, so nothing the search used to reject becomes allowed. I could fold the table's 凶 numbers into BadNumbers, but that list is a fixed array, and it would also start applying the fixed-only numbers (27, for instance) to one-character names. Reading the table keeps the search in step with whatever the report reads. Building the set once avoids a table lookup for every candidate in the nested loops.

The same check goes in three places: the person grid for both lengths, the earth grid in the two-character branch, and the earth grid in the one-character branch, which currently has no check. The header comment of FindBestCombos needs a note that person and earth grids are now filtered this way.

The second need is an explanation when the search comes back empty. NoComboReason enumerates g1 from 1 to kMaxComboStrokes, and g2 over the same range for two characters or fixed at 0 for one. It asks GridsFor for the grids and returns an empty string if that fails. It keeps only candidates the search could actually reach: renge within 4 tens steps and dige within 5, which probably matches the bound of the earth loop. Each candidate is counted under the first test it fails, in this order: three talents not good, 人格 or 地格 avoided, 总格 of 81 or more or not good, then the 人格/外格 pairing not good. The message names the surname and length, the number tried, the nonzero failure counts, and a note that each combination is counted once. After a CRLF it suggests trying the other length. The header should state the CRLF line ends. The callers that show this text still need a look.

For edge cases, the single-character path must not pick up the fixed list, because only the table's 凶 numbers apply there. A missing verdict row makes total or talent count as a failure instead of crashing. Counting by first failure keeps the totals adding up to the number tried, less those that pass.

Tests should pin the following. With the real 81 verdicts, 36 and 50 are avoided for both lengths, while 27 is avoided only for two characters and 13 for neither. On the worked example, no combination has an earth grid of 36, and the stored list is unchanged, since those pairs already failed on a 凶 total of 43. Across the real tables, no stored combination's report calls its 人格 or 地格 凶.